The canvas 2D test harness can only inspect a context through script, for example by reading back pixels as text. Tests also need to reach the native 2D context object behind a script context and check its state directly, getting null when there is no such object.

Today the harness class wraps an adapter host and offers helpers such as pixel(), which evaluates a script expression and returns the result as a string, and warnings() for console output. There is nothing that reaches the native Canvas2dContext behind a script-side context. Without that, a test can only check what script can see. I want a helper that takes the script name of a context and returns the native pointer.

The adapter probably exposes nativeOf on tavix_native._adapter.canvas2d, and that still needs checking. I plan to evaluate that call through the host's script engine, turn the result into a JSObjectRef with JSValueToObject, and unwrap it with wrappedObject from the wrapper registry. I use a dynamic_cast so that a wrapper of another type yields null and not a bad pointer. A null or non-object result should also give null. That means two new includes, WrapperRegistry.h and Canvas2dContext.h. A test should check that a live context resolves to a non-null Canvas2dContext and that a non-context value resolves to null.